The per-phone fault command builds each fault's argument with a long nested ternary inside the condition that decides whether the command is rejected. It is hard to read and to change safely. It should read clearly, with the same behaviour for every phone.

In `Execute`, for each phone number `k` in `aPhones`, any command other than `clear-faults` that has at least three words calls `AddFault` with `words[2]` and an argument. When a fourth word is present, the argument is that word plus "@" and `k`. Otherwise it is just "@" and `k`. All of this is packed into one `else if` that also tests `words.size() < 3` and returns `bad()`. The behaviour is fine. The problem is that the "@K" suffix rule hides inside a ternary that mixes `std::string` and `const char*` concatenation, which makes it easy to misread or break.

I'll turn that branch into a plain `else` block. It starts `strArg` as `words[3]` or an empty string, appends '@' and `std::to_string(k)`, and then applies the same size check and `AddFault` test before `bad()`. A short comment will state that the fault is aimed at this phone. The semantics must not change: both forms of the argument stay as they were, the short-command case is still rejected, and `SetFaults` still runs after each phone. A test should check both argument forms and the rejection of a command with fewer than three words.